The load client builds its sector requests by hand, as a raw byte string with a 0x04 byte, a mode byte and decimal digits. It also checks replies against the bare number 0x05. If the wire layout changes in the shared protocol code, this copy can drift away from it without anyone noticing. Load tools should build and check messages through the shared protocol code that the server parses against.

In ReadRun I send each request as a string literal that starts with '\x04', then the plan's mode cast to char, then std::to_string(lsn). I treat any reply whose kind is not 0x05 as an error. The test client and the crowd tool each carry their own copy of the same layout. With client message building moving into shared protocol code next to the server's parser, I can replace the literal with wire::BuildSectorRequest. I can also compare reply.kind against protocol::kRun, so the magic numbers live in one place.

BuildSectorRequest takes the mode as int32_t and the LSN as uint32_t. The lsn here is uint64_t, so I cast it explicitly. A value above 32 bits would now wrap, not go out as its full decimal form, so I should check whether lsn can ever exceed that range. The mode byte is masked to its low byte, which matches the old char cast. A test should pin down that the built bytes match what the server's ParseSectorRequest accepts for a typical mode and LSN.